A few statements in the order and alert code are wrapped in ways that don't match the project's formatter: some lines run past the column limit, others break earlier than needed. Bring them in line with the formatter so that later real changes produce clean, minimal diffs.

In TAlertCenter::CheckOrders the call to orders::Check is broken after the equals sign, with its arguments stacked under the call. The formatter prefers keeping the call on the assignment line and wrapping the argument list once, so the statement should move to that layout. The same kind of drift appears in the order dialog, the sale dialog and the orders module. There a QLineEdit construction and a ValidityText return run past the limit. Meanwhile the setCurrentIndex call, the sessionOver condition and the min<long long> call are split in a different way than the formatter would choose.

This is purely a layout change, so tokens and behaviour must stay identical. I'll run the formatter over these files rather than hand-edit, so every place agrees with its output. Nothing new needs a test. Existing tests of order checking and the dialogs should pass unchanged. A formatter check in CI would keep this from drifting again.